Sending invoices over the SDI channel finds its sender by looking up a script function by name at runtime. Mass send should instead use a sender that the intermediary module hands to the exchange module directly. When nothing is provided, the user should get a clear "not yet available" message. The channel tests should keep passing.

Today MassSend::viaChannel opens a PrivateScope and declares CFTELINVIO and AFTELITEMS. It then evaluates the string "SF_SEND_FT(CFTELINVIO, @AFTELITEMS)" and reads the invoice id from the array passed by reference. The test in this file follows the same path: it registers fakeSend through rt.functions().add("SF_SEND_FT", ...). That ties exchange to the interpreter and to a bare name. If the intermediary is absent, the evaluation has no defined fallback. RegisterBrowse already has the same need for FTELSYNCREG.

I'm giving the exchange module an ExchangeLent service holding a name/function pair for channelSend. The intermediary fills it next to its normal f.add. viaChannel then calls it through callLentOn with a plain args vector and reads args[1] back as the items. When the call yields nothing, it shows a msgStop and returns false. I'm not going through callIfRegistered, because that still depends on a lookup by name. The tests have to set rt.service<ExchangeLent>().channelSend in place of adding a function. They should still confirm that only replies carrying an identifier count as sent: one sent and two failed here, one sent in the acceptance test.